The call handler drops a call as soon as carrier detect reads low. A brief dip on a noisy line is enough to do it. Between jobs, nothing notices that a call has actually gone. When the call does end on carrier detect alone, "ATS0=1" can be sent into a connection the modem still holds. A modem that resets on its own, shown by an unsolicited "OK", leaves the handler believing it is still connected with auto-answer armed. Wanted: calls end only on a sustained carrier loss, lost calls are hung up before re-arming, and a modem reset is recognised.

Today the handler keeps a member flag, m_carrierSeen, recording that DCD was high at some point since CONNECT. It passes that flag into beginHangUpWatch. At the end of runJob it finishes the call when endHangUpWatch returned true or when carrierPresent() reads false at that moment. So one low sample after a job ends the call, and a dip is treated like a hang-up. Nothing checks the carrier between jobs either.

I want the carrier bookkeeping to live in LineWait, which already watches the line. It gets a reset and a "gone" test that requires DCD to stay low for LineWait::CarrierLossMs. endHangUpWatch then reports what kind of end happened: a real "NO CARRIER", a dropped carrier, or nothing. With that in place, m_carrierSeen goes away. For a "NO CARRIER", runJob keeps feeding that line through processLine. A dropped carrier goes to a new endLostCall, which reports "Carrier lost", has the modem hang up, clears Connected, resets the carrier state and re-arms only if the line is open and the wait has not been aborted. Hanging up first matters because the modem may still hold the call, and "ATS0=1" must not reach it. A public watchCall lets the idle side apply the same test between jobs. takeReceived and lastLineAt let whoever checks an idle modem pass on the bytes it read and see how recent the last line was.

A bare "OK" line can only be unsolicited, because every job command reads its own reply. So it means the modem was reset: Connected goes false and the modem control is told through modemReset. Tests should pin down several things. A short dip mid-call does not end the call. A long loss ends it with a hang-up before any "ATS0=1", and no AT commands leak into the call. A reset modem is re-armed.